The screenshot tool writes the inconsistency report only once, as a PDF in Portuguese, dropped into the screenshots folder next to the PNGs. The guides in Spanish and English have no picture of the report in their language, and a PDF cannot be shown inline like the other pictures. I want the report's pages as PNG pictures for all three languages, matching how the statement list's reports are already captured.

Right now, after the review window picture, the tool builds an RB_Inconsistencias from the session's inconsistencies only when lang == 1. It prints that one report with report::printToPdf into folder as RB_Inconsistencias.pdf and logs the page count. The other languages get nothing. The statement print tool already renders its reports as PNG pages with pdftoppm, so I will follow the same approach here instead of writing a separate page rasteriser. I will drop the language condition so the block runs for every pass, and build the name from RB_Inconsistencias plus the pass's suffix so the three outputs stay separate.

The PDF is now only an intermediate file, so it should not land in the docs folder. I will write it to dir, which is probably the scratch directory the tool already has; I still need to check that it exists and lives long enough. Then I call pdftoppm with -png and -r 80, giving folder.filePath(name) as the output prefix, so each page becomes a separate numbered PNG. If pdftoppm is missing or fails, the non-zero exit code should be folded into ok so the tool reports failure instead of leaving pages out silently. The header comment has to say "pages" instead of "as a PDF". Any doc that links to RB_Inconsistencias.pdf needs a look, since it should point at the page pictures instead. To check the result, run the tool offscreen and confirm that each of the three suffixes produces at least one page image and that no PDF is left in the target folder.